The runtime's error numbers have no code for reading a file opened in the wrong mode (error 54, "Bad file mode") or for running out of free file numbers (error 67, "Too many files"). Programs that check Err.Number for these cannot react as they did under the original runtime.

The ErrorNumber enum lists the error codes the runtime raises. It covers 52 (bad file name or number), 53 (file not found), 55 (file already open), 62 (input past end), 70 (permission denied) and 75 (path/file access error). It has nothing for 54 or 67. So file operations that should fail with "bad file mode" or "too many files" have no matching number and can only report some other code. Error handlers that test Err.Number then branch the wrong way.

I am adding kErrBadFileMode = 54 and kErrTooManyFiles = 67. Each goes in numeric order with a short comment, like the entries around it. The values must be exactly the runtime's numbers, since program code compares against those numbers. The enum alone does not raise anything. The file I/O code probably still needs a look so that it raises 54 on a mode mismatch and 67 when no free file number is left. A test should pin down both cases by checking the resulting Err.Number.